Opening or editing a large plain text can crash a 32-bit build. The memory check before the text goes into the rich-edit control uses a flat per-character cost, plus per-line and per-tab costs. Texts dense with punctuation between words, such as HTML or markup, take far more memory in the control than that estimate. The editor needs a per-text estimate of control memory that holds for such texts, so it refuses or falls back before the control runs out of address space.

Right now the rich-edit code judges room with kMemoryPerChar, and constants kMemoryPerLine and kMemoryPerTab exist for texts of short lines and tabs. Nothing accounts for punctuation. Punctuation after a letter, a digit or a blank starts a piece of its own in the control, and each punctuation character costs extra as well. So a line like "<b>x</b>" costs hundreds of bytes a character while plain words cost tens. When the control runs out of address space inside a 32-bit process, it crashes. I'm adding edit_cost::ControlMemory(text), a pure function next to RelaidCharacters, so it can be tested without a window. It counts characters, line feeds, tabs, punctuation bytes, and punctuation runs. A run begins wherever a mark follows a non-mark. I count printable ASCII other than the blank that is neither a letter nor a digit as a mark. Bytes of 0x7F and above count only per character.

The constants take the measured figures with a margin: 40 per character, 2500 per line, 3000 per tab, 300 per mark and 1100 per run. The per-line and per-tab constants move here from the rich-edit file. RichEdit::CanHoldText and KeptFree should build on this function. CanHold stays for callers that know only a count. A test should limit address space through LimitAddressSpaceForTesting to just under KeptFree plus ControlMemory. It then checks that CanHoldText refuses, and that whole-text deletes, Cut and typing over a selection still undo with Ctrl+Z.